On Linux, where the FTDI driver is libftdi, building the instrument list opens every FTDI device it finds. Opening one takes the chip away from the kernel's serial driver, so unrelated FTDI adapters lose their serial ports during a scan. The list should skip devices it would not accept, without opening them.

Today the header only lets the scan ask for a device count and for the serial at an index, then open by serial. The scan in scanFtdi reads the serial and then builds a DevStruct and goes on toward an open. With libftdi behind the D2xxApi table, that open detaches the kernel's serial driver, so every FTDI adapter on the machine is taken even when it is not one of ours. D2XX on Windows does not have this cost, so the new query should give a description only when it is both cheap and worth it. It returns nothing on Windows, and nothing when the table is not libftdi's, which isLibFtdiTable decides. The lookup reads the description by index through the list call, using a new description-by-index flag next to the serial one.

In the scan, when a description comes back, I run accept on a probe DevStruct that carries only the link kind. If accept rejects it, I trace the reason and continue without opening. When no description comes back, the old path stays unchanged. One edge case: accept has to judge from the description and serial alone, which probably holds but needs a look. A test with the simulated libftdi table should present a foreign chip and check that it is never opened. It should also check that an instrument is still listed.